The quarantine store and the undo journal each carry their own copy of the percent escaping for one-line values, their own hex-digit parser, and they list folders through a helper in the store-folder code. The copies are nearly identical, differing only in which control characters they escape. A fix to one can easily miss the other, and the store-folder helper duplicates general folder reading. I want one shared implementation for escaping, unescaping, hex-digit parsing and folder listing. Record and journal formats on disk, and the validation rules, must stay exactly as they are.

In this file, Escape writes '%', LF, CR and NUL as a percent sign followed by two uppercase hex digits and copies every other character unchanged. Unescape reverses it. It returns nullopt when a '%' has fewer than two characters after it, or when either of those is not a hex digit. A local HexDigit accepts 0–9, A–F and a–f and returns -1 for anything else. The sha256 check in ParseQuarantineRecord uses HexDigit too, and it also rejects A–F, so only lowercase digests pass. LoadIndex and List read names through ListFolderNames from the store-folder code. That function opens its own handle on "." relative to the folder fd, skips "." and "..", and returns nullopt if the folder cannot be read.

The undo journal file has the same trio almost line for line. The one difference is that its Escape also escapes tab, and its FromHex relies on the same digit parser. Nothing here is wrong today. The problem is that two hand-kept copies will drift. I am moving the logic into a shared escaping helper, which takes the set of characters to escape, and a shared ascii hex-digit function. Each file keeps its thin Escape and Unescape wrappers, so call sites do not change, and each passes its own set. That keeps the single difference between the files, the tab, in plain sight. The NUL has to be passed as a string_view with an explicit length, because a plain literal would stop at the NUL. ListFolderNames leaves the store-folder header and source. Both callers switch to ReadFolderNames from the native file-system layer, since listing a folder is not specific to stores.

The replacements need a look before I rely on them. The shared escaper must always escape '%' without being told, or the round trip breaks. It must also emit uppercase hex, so that files written afterwards match older files. The unescaper must reject a truncated or non-hex escape just as before and accept both cases of hex. HexDigitValue must return -1 for non-digits, or the lowercase-only sha256 rule changes meaning. ReadFolderNames must leave out "." and "..", return nullopt on failure, and must not disturb the position of the dir_ fd we hold. The old helper avoided that by working on a fresh handle.

This file also gains includes for the ascii, percent-escape and native-fs headers. The old declaration and definition go away together, so any other caller of ListFolderNames will fail to build and has to move over as well.

Tests should check that a quarantine value containing '%', CR, LF and NUL survives a write and parse, and that tab passes through unescaped here while still being escaped in the journal. Unescape should reject a trailing "%" or "%4" and a "%G0", and should accept lowercase escapes. A 64-character digest with an uppercase letter must still fail parsing. Listing should show that "." and ".." never appear, that subfolders are still dropped by List, and that an unreadable folder yields an empty result.